The tab strip widget tests have grown long and partly repeat each other. The pointer clicks in the keys test do the same thing as the click-release test. The add-control and double-click checks each build their own strip for one short check. A failed page-visibility check prints two vectors of bools, which are hard to read. Two behaviours also have no test: shrinking the tab count past the active tab must raise no switch events, and tabs grown back afterwards must get fresh pages. I want a shorter file that covers all of this and gives clear failure messages.

Today the widget tests report which pages show as a std::vector<bool>. They compare it against Strip::only(i), which builds a five-entry vector with one true entry, or none when i is -1. When such a check fails, gtest prints two vectors of bools, and it is hard to see which label is wrong. I plan to have shown() return a string with one character per label, such as "00010". It compares directly with a literal, a failure message shows the difference at a glance, and only() is no longer needed. A short comment on shown() will explain the format.

Some checks are repeated. KeysAndPressesSwitchTabs clicks at (170, 10) and (250, 100), and ClickThatSwitchesTabsKeepsItsRelease already does both clicks with a full pointer log. I will keep only the key half and call it KeysSwitchTabs. Right, then Ctrl+PageUp, then Left end on tab 4, so it can finish with shown() equal to "00001". That confirms the page followed the keys without touching the mouse. The small helpers key() and in_window() can be written inline. Once they are gone, the QKeyEvent and QMouseEvent includes are probably unused and can be dropped.

Two tests only need a fresh strip for a few lines, so I will merge them. AddControlSwitchesToItsTab continues after the visibility checks. At that point the active tab is 0 with label 0 hidden by the host, and AddControl on tab 2 should still switch there. DoubleClickOrder joins the click-release test. It clears the pointer log first so its expected sequence stays exactly MouseDown(1), MouseUp(1), Click, DblClick, MouseUp(1), and it still ends on tab 1. The edge case to check is whether the earlier click at (250, 100) could pair with the first press of the double click. The positions differ, but I should confirm that the log really starts clean and that the active tab goes from 2 to 1.

I can drop some TabOfControl checks because the visibility strings already cover them. One check says label 3 is on tab 3 at the start, and "00010" after setActiveTab(3) shows the same. Another says label 2 moved to tab 3 after InsertTab(0), and "00100" while tab 3 is active shows that, so a comment will say the label moved with its tab. The host-window test loops over events with a null entry meaning "drag finished". I will write it out as five plain statements so it reads in the same order as the expected event list.

The gap in coverage is in the tab-count test. After setActiveTab(4), setTabCount(3) moves the active tab to the new last tab, 2, and shows its page. Nothing checks whether that implicit move raises Before or Switch events. I will attach an EventLog to s.tab->model() just before shrinking. The model tests already construct it from a model, but I need to confirm the include is reachable here. Then I grow back to five tabs and require that label 3, which was on a dropped tab, has TabOfControl of -1, so regrown tabs get fresh pages and not the dropped ones. Finally the log must be empty across both count changes.

Running the suite should confirm the file still passes. It should pin down three things: the visibility strings at every step, the double-click ordering after a tab-switching click, and both count changes passing silently with no stale page coming back.